Reserving vertex and index space costs too much for what it usually does. Most reservations simply continue the current batch: same shader, state word, texture slots and stride, with room left in both pools. Yet every call still runs the full path, with repeated renderer lookups, a second state comparison and flush logic reached through the public entry points. Reservation runs on every small draw, so this overhead adds up. I want the common continuing case to only compare state and advance the write pointers, while refusals, flushes and buffer changes behave exactly as they do today.

Today the templated Reserve does everything in one straight line. It fetches the work data through StartedRenderer and checks the layer, the sizes, exhaustion and the index out-pointers. If MatchesBatch fails it calls ApplyState, which fetches the work data again and repeats MatchesBatch before flushing and adopting the new state. A stride change with pending vertices goes through FlushBatches, which does one more lookup. It then computes overflow with a lambda, and finally writes currentStride on every call. None of this is wrong, but the steady-state case pays for all of it.

My plan is to split Reserve into a fast check and a slow helper. The fast path tests a few things together: the layer is open, nothing is exhausted, currentStride equals Stride, both pools have room (the index pool only when Indexed), and MatchesBatch holds. If all of these pass, it only advances the pointers. Otherwise it calls a noinline MakeRoom, which keeps the old ordering: refuse oversized or closed or exhausted requests, adopt new state, flush on a stride change with pending bytes, flush and map the next buffer on overflow, then set currentStride. Marking it noinline keeps the inlined reserve small. The room test becomes one HasRoom helper shared by both paths. It keeps the rule that an unmapped write pointer or a missing entry means no room.

To stop re-fetching the work data in the slow path, I split ApplyState and FlushBatches. Each becomes a thin public wrapper around a version that takes RendererWorkData by reference: AdoptBatchState and FlushBatchesOf. They go in a shared steps header so the reserve file can call them. ApplyState still compares first and only adopts on a mismatch, and FlushBatches still does nothing without a started renderer, so their callers see the same behavior. MapNextVertexBuffer and MapNextIndexBuffer keep their signatures. They probably look up the work data themselves, which is fine on the slow path.

I also considered leaving ApplyState alone and just skipping it when state matches. The old code already did that, and it would leave the lookups, the lambda and the per-call stride write in place. A fast path that touches only the work data is the point of the change.

Some edge cases need care. The pool entries must be read again after MakeRoom, because mapping a new buffer changes Current() and the write pointers. A stride mismatch with nothing pending must still succeed and record the new stride, which MakeRoom does. The null checks on indices and baseVertex now run before the size checks, but both orders return false, so callers see no difference. The fast path's conditions mean the old code would have taken no action in that case, so skipping MakeRoom changes nothing. The room test keeps the exact limit: committed + pending + bytes <= size fits, anything more overflows.

Tests should cover several cases:
- consecutive matching reservations return adjacent pointers without flushing;
- a state change flushes and adopts the new state;
- a stride change flushes only when bytes are pending;
- a request that lands exactly on the pool size fits, and one byte more moves to the next buffer;
- requests larger than a pool, on a closed layer, after exhaustion, or with missing index out-pointers return false;
- baseVertex is the pending offset divided by the stride.